The last page of the timetable-merging wizard shows one count, labelled "Sesiones sin colocar:", and that count means something narrower than the label says. It counts the placed sessions of the two timetables that the merge could not keep. It does not count the sessions the merged data set still has to place. A user who reads "0" may think the combined timetable is complete when it is not. The page should show both figures, each with a label that says exactly what it counts, so the user knows what work is left after merging.

At present the third page of TFormAsistenteFundirHorarios has one row: lSinColocar_ and labSinColocar_ in a QHBoxLayout with a stretch. ShowMergePage hides that pair, and Merge fills labSinColocar_ from outcome_.SessionsLeftUnplaced and shows it. That value is the difference between the sessions placed in the two source timetables and those placed in the merged model, clamped at zero. It measures what the merge lost, not how many sessions of the merged data set have no place. Sessions that were never placed in either source, or sessions the merge newly builds, never appear in it. The label "Sesiones sin colocar:" reads as if they did.

I keep the existing figure, because it answers a real question, and I relabel it "Sesiones colocadas que no se han conservado:". Beside it I add a second figure, lSinColocarFundido_ and labSinColocarFundido_, labelled "Sesiones sin colocar del horario combinado:". It takes its value from a new MergeOutcome field, UnplacedSessions. The merger fills that field with CountUnplacedSessions() right after it computes the other counts, which is why it now includes the generation-run header. Two rows line up better in a QGridLayout than in nested box layouts, with the labels in column 0, the numbers in column 1, and a stretch on column 2 to keep them packed left. I also considered reusing SessionsLeftUnplaced and only fixing its label, but that would still leave the user without the number that matters for finishing the timetable.

ShowMergePage and Merge now have to hide and show all four labels together. A short loop over an initializer list keeps the four in step, so no single label is forgotten. Each page change hides them, so going back from the page never leaves stale figures showing. The new header members have to be declared next to the existing pair.

For tests, the wizard test should check that all four labels are visible after the merge, that both captions have the exact new text, and that both numbers read "0" in the sample case. The merge test should check that UnplacedSessions equals the validated model's total sessions minus its placed sessions. It should do so across several overlap cases, including primaria merged with itself at the same start, where placements are most likely to collide.